The test suites that run the program each keep their own copy of the run result record and of the logic that waits for the program to end. The copies have drifted: the Wayland session tests do not kill a program that overruns its limit, and they record an exit code even when it never ended. Both suites should report a run the same way.

Today the configuration tests define a result struct with finished, exitCode, errors and duration. Their Finish helper returns early when the program never started. It kills the program and reads the error file when it runs past kRunLimit. Otherwise it records duration, exit code and errors. The Wayland tests have a smaller struct with no duration. They set finished from Started and WaitForEnd, then take ExitCode and the errors whatever happened, so an overrunning program is left running and its exit code is reported anyway. I move the struct and the careful version of the wait into this shared header, beside CProgramRun. It needs ReadBytes, so it includes TestFolders.h. I keep the limit as a parameter rather than a constant, because each suite has its own.

Start has a default of now(). The Wayland callers then measure only the wait, not the launch. That is fine, since they never used duration. The config tests still pass their own start. When the program never starts, errors stay empty and exitCode stays -1. A test should check that an overrunning program is killed and reported as unfinished with exit code -1, with its errors still read.